On the event-log page, reading the log from the module or clearing it starts a transfer that only shows a progress bar. The user is never told how long it will take, and on a slow cable that can be a long wait. The file page is getting a time estimate for its transfers. The log page should do the same: when a log read or clear begins, the status line should say roughly how long it will take, based on the open port and the chosen bus timing. This way the user knows what to expect before the bar fills.

LogPage::RunTransfer today takes the access kind and a work callback that gets the bus and a Progress. It greys the read, clear and save buttons, hands the work to korvex::RunTransfer with a BarProgress on the bar, and reports afterwards. Nothing is said before the run about how long it will take. The link side now offers EstimateSeconds, which replays a dry-run callback on a scratch module and prices each call the way the probe measured. There is also an EstimateText helper that turns the seconds into a line for the profile. So the page has to hand over a dry run of the same operation and put the text on status_ before the transfer begins.

I am giving RunTransfer a third parameter, a void(TwoWireBus&) dry run, and I am matching the header comment to it. ReadLogFromModule passes a lambda that calls ReadLog with a NullProgress into a scratch vector, so the real records stay untouched. ClearModuleLog does the same with ClearLog. Clearing on a scratch module is harmless, because EstimateSeconds runs the dry run on a scratch module rather than the real one. I could instead write a separate cost formula per operation, but replaying the real functions keeps the estimate honest as ReadLog and ClearLog change.

EstimateSeconds is only valid while the port is open, and it dereferences port_ without a check. So RunTransfer now returns an empty TransferRun early if the link is closed or busy, before it calls the estimate or touches the buttons. ClearModuleLog already makes that check before its confirm dialog. A test should check that the status line shows the estimate text during a read and during a clear. It should also check that a closed or busy link leaves the page unchanged and gives a default TransferRun. And it should check that the dry run does not alter the records the list ends up showing.